Every caller that prepares or runs a tournament in an output directory currently passes a bare `true`/`false` to say what happens to an unfinished event log found there. At a call site like `run_tournament_in_dir(spec(), false)` nobody can tell what `false` means without opening the header. The choice between refusing an unfinished log and archiving it to start afresh should be readable at every call site, in production code and tests alike.

Today `prepare_output_dir` takes `bool fresh`. When the event log is unfinished and `fresh` is false, it returns the config error "{dir} holds an unfinished tournament that can still be resumed". Otherwise an unfinished or finished log gets archived. The flag passes through `run_tournament_in_dir`, `run_tournament_in_locked_dir` and `run_command`, and the callers hand it a literal `false`: the git-test runner, the SPSA match, the worker request handler and the headless tests. Only `run --fresh` and the tests ever supply `true`. The behaviour is fine. The trouble is that a bare bool says nothing at the call site.

I'll replace the bool with a two-value scoped enum, `UnfinishedLog { Refuse, Archive }`, declared beside `prepare_output_dir` and documented as the choice of what to do with an unfinished log. A named boolean wrapper or a comment at each call site would also help readability, but a scoped enum stops an implicit conversion from some unrelated bool. It also keeps the header comment honest without mentioning `fresh`. The check becomes `unfinished == UnfinishedLog::Refuse`. The CLI maps `matches.flag("fresh")` to `Archive` or `Refuse`. The rules about what gets archived and pruned, including keeping an unfinished log that was just archived, stay exactly as they are.

Every signature in the chain has to change, and so does every caller. Some of those callers are probably in files I still need to check, and the compiler will find any I miss. The tests need only mechanical updates. They should keep asserting the same things: `Refuse` yields the bare config error and leaves the log untouched, and `Archive` archives the unfinished log and never prunes it.